The code that sends a script to a browser helper over its script socket and reads back the answer lives only inside the hosted-editor test harness. Other tests that drive a helper need the same ability. The socket client should be shared across the end-to-end tests rather than tied to one class.

HostedEditor currently owns the client side of the script socket, though the socket path and its environment variable come from e2e/helper/ScriptSocketPath.h. It declares PageAnswer in its own header and exposes a static socketFolder() that reads the folder from an environment variable. Its .cpp holds a socketPathFor helper and hand-writes the whole exchange in run(): a Unix socket, connect, writeAll of the function body, a shutdown of the write side, then polling reads while the message loop keeps turning. None of it depends on HostedEditor. Engine-level tests that start a helper directly probably want the same client, and they should not copy it.

I am moving PageAnswer and the socket-folder lookup into a shared helper header, e2e/helper/ScriptSocketClient.h, and including it here. Then the struct disappears from this header and socketFolder() is dropped. The .cpp calls shared functions in their place: hasScriptSocket(process) when waiting for the page, and scriptSocketFolder() in the diagnostic output. run() delegates to the shared client, and the socket, poll and HelperPipe includes go with the code that used them. Callers of HostedEditor::socketFolder() need a look. The behaviour to pin down stays the same: "no answer" when there is no helper, a clear error when connect fails, and the message loop running while the page answers.